Songs whose tags contain characters that XML cannot carry never get a tag cache entry. Legacy tag text often holds control bytes such as ISO-2022 escape sequences, and sometimes unpaired surrogates. When such a string reaches the property list writer, the whole record is refused and nothing is saved. Those songs are therefore re-read from disk every time, and the raw text that later encoding conversion depends on is lost. Any string should be storable in a property list and read back exactly, code unit for code unit, including text that plain XML cannot hold.

Today `writeValue` handles a QString by calling `isXmlText`. If that check fails, it returns false, so the whole serialization fails. `PropertyList::isPropertyList` applies the same test to QString and to every element of a QStringList. A map with one bad string is therefore not a property list at all. The song cache takes the artwork out of a record and calls `PropertyList::toXml`. Probably every record with ISO-2022 escapes or stray surrogates fails there and is rebuilt on every pass. That matters because `convertEncodeWithString` later re-decodes the Latin-1-range characters using the user's chosen encoding. Those control bytes have to survive the round trip exactly.

Dropping or replacing the offending characters would be lossy. It would break exactly the re-decoding the model needs, so I want a lossless escape. I'll keep the ordinary `<string>` element for clean text, so existing files and normal output stay unchanged. For anything else I'll write the same element with an `encoding` attribute set to "base64-utf16be", holding base64 of the big-endian UTF-16 code units. Working on code units rather than UTF-8 is deliberate: lone surrogates have no valid UTF-8 form, but as 16-bit units they pass through untouched. The attribute marks the exception. An old reader that ignores it would just see base64 text, not corrupt XML.

On the reading side, `readValue` needs the attribute before it reads the element text, because the attributes are only available while the reader sits on the start element. So I'll capture `encoding` at the top. A plain string is returned only when the encoding is empty. With "base64-utf16be", I'll decode using `AbortOnBase64DecodingErrors`, require an even byte count, and rebuild the QString one unit at a time. A malformed payload, an odd length, or an unknown encoding value falls through the remaining tag checks and ends up as a read failure, not silently wrong text. An empty string is valid XML text, so it never takes the base64 path.

`isPropertyList` must stop rejecting strings, since every QString and QStringList can now be written. I'll reduce that branch to returning true. `isXmlText` is still used by `writeString`. Lists and maps keep recursing as before. QStringList elements probably go through `writeValue` as strings, so they pick up the escape too, but I should check how string lists are written.

Tests should round-trip several cases: a string containing ESC and other C0 controls, one with a lone high surrogate, one with a lone low surrogate, and a mix of non-BMP text with controls. Each must come back identical and must still be a property list. Clean strings should still produce a plain `<string>` with no attribute. Reading should fail for odd-length payloads, invalid base64, and unrecognised `encoding` values.